Nothing pins down what a window script's message wait does when it is given no time-out. A script that calls WaitForMessage() with no argument, with nil, or with nil and a second flag, or that calls HandleGetMessage(nil), appears to wake on every idle pass with no message. A bare HandleGetMessage() seems to wait for a real message instead. Script authors rely on this difference, so it should be covered by a test that catches any change in it.

As far as I can tell, the Lua-side WaitForMessage forwards its time-out to HandleGetMessage as an explicit argument, so an omitted time-out reaches it as a nil in the first slot. That nil probably reads as a zero time-out, which ends the wait on the next idle pass. HandleGetMessage called with no argument at all seems to be the only form that leaves the script waiting for messages. This is easy to break without noticing, for example by treating nil as "no time-out" or by having the library drop trailing nils. I still need to look at the library and the pump code to confirm the exact path. Either way, I want the current behaviour fixed by a test in the WindowScriptPump fixture rather than left implicit.

The test runs a table of cases through the same small script. The script loops forever on the chosen wait and counts the times it returns nil in a global, wakes. Each case starts a TWindowScript, checks that it suspends, adds it as a task and pumps three times. It then reads wakes through lua_gettable on LUA_GLOBALSINDEX and expects 3 for the four nil forms and 0 for the bare HandleGetMessage(). The platform owns and ends the task, so after each case I delete m_app and build a fresh TPlatform rather than deleting the script myself. I pump once more so the teardown runs before the next case starts. SCOPED_TRACE names the failing form.